Saving the store replaces its file, but the replace does not guarantee that the new file name itself survives a crash, and the file's permissions are not pinned to owner-only. Store saves should be durable across a crash and the file should stay private to the user. A failed save should also say which store could not be saved.

Store::save creates the parent folder, appends a newline to the text, and hands it to file_replace::replace. On failure it passes that status back unchanged, so the message says nothing about the store. The atomic writer in platform/files already does the temp-file, fsync and rename steps and takes a mode. It does not flush the containing folder after the rename, though, so a crash can still lose the rename. I add a sync_folder option to WriteOptions. After a successful rename it opens the parent, or "." when there is no parent, with O_DIRECTORY and fsyncs it, retrying on EINTR. A folder that won't open is skipped quietly, since the data is already in place.

I'm switching save to files::write_file_atomically with mode 0600 and sync_folder on. On failure it returns "cannot save the store <path>: " plus the writer's error. The updater's replace_program moves to the same writer, with unique_temp, its existing mode bits, and sync_folder. That may leave file_replace with no users, which still needs a check. Tests should pin the 0600 mode, the error prefix, and that saved_version_ only advances after a successful write.